Searching a name in the goods, client and employee lists, and in the goods and client pickers, reads every row's name, even when the user types letters that only a few names or initials match. On a large table this makes each keystroke slow. Searches whose text contains a letter and matches few rows should be able to use indexes. Searches that match many rows should still show their first rows quickly. In every case the rows found and their order must stay exactly as they are today, including for quotes, %, _, backslashes, mixed case, full-width characters and names without initials.

Today every name search box builds its condition with the column-only NameSearchCondition. It is a contains match on the name, or'ed with the initials prefix, and the engine tests it on every row in the list's order. An existing test, prefixSearchReadsTheIndex, already shows that a plain prefix search on the initials reaches ix_goods_pycode. A contains match on F_Name cannot use an ordinary index, though, and an OR across the two columns stops the engine from using either index. So a search such as "bjb" reads the whole table.

My plan is a second form of the condition: " and F_ID in (…)". Inside it, one arm selects names that hold an ASCII letter and match, through a partial index. The other arm, joined with union all, selects rows whose initials begin with the search key. The letter arm's predicate must be written exactly as the partial index's predicate, so dialect.asciiLetterCondition has to produce both. Otherwise the planner falls back to reading every name. The reason this is correct: a value that holds a letter can only match a name that also holds one. A value with no ASCII letter (digits, han characters, full-width letters, blank) cannot be narrowed this way, so it stays a scan. Rows found by both arms appear twice, which is harmless inside IN. The index definitions and the upgrade for existing databases live in the schema through letterIndexes(), and I still need to check that they are created.

Always using the indexed form would be wrong. When thousands of initials begin with "zz", gathering all of them and then sorting is slower than walking F_Code order until the first grid block fills. So ChooseNameSearchForm counts the matching initials up to the dialect's gatheredRowsLimit. It picks Indexed only when fewer match. If the count cannot be read, it falls back to Scan and lets the search itself report the fault. The filters gain a nameForm field that defaults to Scan. New overloads of BuildMasterListQuery, GoodsPickerQuery and ClientPickerQuery take the Database and choose the form. The callers in the list and picker windows probably need to switch to these overloads.

The tests must show that both forms are interchangeable. I add awkward names to goods, clients and employees: a quote, percent signs, an underscore that must not act as a wildcard, backslashes, upper and mixed case, full-width "Ａ４", and a goods row "pencil" with NULL initials. For each typed text and each of the five boxes, the ids from the Indexed form must equal the Scan form's ids, in the same order. The lists are also read through a GridModel with a block size of two and MasterListKeys, the way the windows page after the last key. This catches any ordering or paging that differs once the rows come from an IN. The goods list's codes are compared against a fixed expectation, so both forms cannot drift together unnoticed.

For the choice itself, texts with letters must give Indexed, including "qz" with no matches and "o'n". Digits, han text, full-width letters and a blank text must give Scan. A column with no letter index, such as F_Mem, must always give Scan. A separate test inserts exactly gatheredRowsLimit goods with initials "zz0", "zz1" and so on. It checks that "zz" gives Scan, while "zz1" matches fewer rows and gives Indexed.

Last, I repeat the EXPLAIN check on the indexed goods search for "bj". On PostgreSQL I turn off seqscan, and on either engine I write the bound values in as literals, because EXPLAIN cannot be prepared on PostgreSQL. The plan must name both ix_goods_name_letters and ix_goods_pycode. The grid check also needs GridModel.h included.